Numeric layer names are not ordered or matched by their true value. Very long digit runs stop counting partway, so some long numbers sort in the wrong order. Long negative numbers can also come out reversed. Names of equal value are kept as separate layers: "01" and "1" are two names, and so are "-0" and "0". A path like "01" therefore misses the layer "1", and setting "001" adds a second layer instead of replacing "1". Numeric names should compare exactly at any length, and names of equal value should address one and the same layer.

Today `ParseLayerNumber` builds a `long long` and stops adding digits once the value reaches 1000000000000000. Past that point, later digits are ignored. Two long numbers can then look equal, so `CLayerNameLess` falls back to comparing bytes. Bytes give the wrong answer for negatives: "-…98" sorts before "-…99". They can also misorder positives whose saturated prefixes differ while their lengths point the other way. The same byte fallback is what keeps "01" and "1", or "-0" and "0", as distinct keys. The header comment even promises this, and it is exactly the behaviour users do not want.

Widening the integer type would only move the limit, so I will parse a numeric name into a sign and a view of its significant digits. I strip the leading zeros after the optional "-". If no digits remain, the value is zero and not negative. That covers "", "-", "0", "-0" and "000". To compare two numbers, the longer magnitude is larger, and equal lengths compare character by character. A negative sorts before a non-negative. When both are negative, the magnitude result is reversed. Non-numeric names still follow numeric ones and still compare as `std::string` bytes.

Equal values now compare equivalent, so whatever container keys on `CLayerNameLess` treats "01" and "1" as one layer. `SetByPath` and `FindByPath` probably rely on that, and it is the outcome wanted, but that code still needs a look. The header comment must be rewritten to say that equal values are one name. In the order test, the strictness check that demanded one direction be true for distinct strings no longer holds. It becomes an asymmetry check. Tests should pin down "01" vs "1" being equivalent both ways, "-0" equal to "0", and adjacent 20-digit positive and negative numbers. They should also cover "0009" before "10", and a layer-set case where "01" finds "1" and setting "001" replaces it rather than adding a second layer.